The buyer-details dialog decides by itself whether to insert or update an invoice's declaration row. Other code needs the same store-or-replace behaviour. There should be one shared way to store an invoice's details, so every caller behaves identically: values kept as typed, blanks included, and displacement never stored.

Today `TfrmInputSBB::SaveBuyerDetails` builds a `BuyerDetails` field by field. It then checks `BuyerDetailsExist` for the invoice number and code, and calls `UpdateBuyerDetails` or `InsertBuyerDetails`. That branch belongs with the table code, not the dialog. Now that the prompt interface returns a `BuyerDetails` directly, other paths will want the same store-or-replace step. So I am moving it into a store function next to the insert and update functions, and the dialog just calls it. I am not keeping a second copy of the exist check in the form.

I am building the struct with brace initialisation. That means the field order matters: documentType, telephone, postcode, address, displacement. I have to put `m_edtDH` and `m_edtDZ` in the right slots. The displacement goes in empty, because it is never stored. The text still goes in untrimmed, matching the comment. A test should pin exactly this. One store inserts a row with each value in its column and blanks preserved. A second store updates that same row rather than failing on a duplicate.